The benchmark source is out of line with the project's formatting rules, so a formatting check (or running the formatter) would rewrite it. The includes are not in alphabetical order: "lib/k8s_lines.hpp" sits before "config.hpp". Two statements in the loading benchmark also run past the column limit. Please bring the file into line with the formatter so it stops showing churn, without changing what the benchmark does or prints.

The loading benchmark builds a path from bench::input_file using VELTRA_BINARY_DIR and "bench-data". It then runs a LogView until every line is a row and prints one summary line with printf. The code is correct. The problem is layout. The path declaration is one long line. The printf call's continuation lines are aligned under the opening parenthesis, which pushes the format string past the limit. The quoted includes also list "lib/k8s_lines.hpp" ahead of "config.hpp", but the formatter sorts them alphabetically.

I'll leave the formatter's own output as it is and not hand-tune it. That means moving the k8s_lines include after config.hpp and before log_view.hpp, breaking the path declaration after the equals sign, and reflowing printf so the format string starts on its own indented line. The format string's text, the order of its pieces and the arguments must not change, so the printed keys stay exactly the same. Anything that parses this benchmark output, such as a script reading keys like loading_frame_ms_p99, keeps working.

Reordering the includes only matters if a header depends on being included after another. config.hpp and k8s_lines.hpp probably don't depend on each other, but I'll build to make sure. Other files in the benchmark directory may have the same drift, so running the formatter over them is probably worth a look. The only check needed is that the build still passes and the formatter reports no further changes. Behaviour does not change.